The CLI `method` summary lists the place notation and the tidy (short) notation, but it never gives the Central Council's form, for example "-16-16-16,12". The JSON output already has a `cc_notation` field. The plain-text summary should show the same form on its own line, just after the tidy notation. That way a user can see the form the Council publishes without asking for JSON. Both outputs must agree.

Right now MethodJson builds the CC form by hand. It loops from 1 to LeadLength, collects store.GetChange(i) into a vector, and passes that to CCNotationOf. WriteSummary does nothing like this, so the text summary has no CC line. The store is now getting a CCNotation() accessor built from its used changes. The drawing code and the method list also need this form, so I won't copy the loop into WriteSummary. Both outputs should call store.CCNotation() instead. That lets me remove the local vector and the CCNotation.h include from this file. MethodJson still needs `length` for lead_length and the lead head, so that stays.

One thing to check is whether UsedChanges() covers exactly the changes 1 to LeadLength that the old loop gathered. If it does, the JSON value stays the same. The new line "CC notation:" goes between "Tidy notation:" and "Symmetric:", padded to the same column as the other labels. The existing summary test expectation needs that extra line. For x16x16x16,12 on six bells, the test should fix the line as "-16-16-16,12". A JSON test is also worth running again to confirm cc_notation has not changed.